When a filter is installed while the table sits at end of file, SetFilter currently answers 0, which callers read as "no accepted record". At end of file no record is current, so nothing can be hidden. The table should stay at end of file and SetFilter should answer 1, so callers don't treat the position as lost.

Today, when f is installed and hides the current record, Wdbase moves to the first accepted record and answers 0 if there is none. At end of file there is no current record. The seek test shows the effect: after Seek("ZZ") leaves the table at Eof, installing a filter that hides everything answers 0. That is misleading, because the position was at end of file all along and was not lost to the filter. I plan to treat end of file as a position that nothing hides. SetFilter leaves it untouched and answers 1, whatever the filter would say about any record. I prefer that to calling the filter with some record number or trying to reposition, since either would invent a current record where none exists. I also need to confirm that the cache window still fills properly from an end-of-file position, and I'll update the header comment to match.

The tests should fix four things. At Eof, SetFilter with HideOdd and a cache of 4 answers 1 and leaves Eof at 1. The same holds with HideUnlisted. Previous() then still walks back to an accepted record, here 9. The seek test's expectation for the hide-everything filter changes from 0 to 1.